Saving the web dictionary list writes every setting as a separate update of the profile file. A crash or failure partway through can leave the list half-written and inconsistent. The whole list should be saved so that the file holds either all of the new values or none of them.

Right now writeWebDictionaries calls writePrivateProfileString once per field, five per site, and once more for each unused slot up to kMaxWebDictionaries. Each call reads the whole file, edits one line, and atomically replaces the file. So each single key is atomic, but the list as a whole is not: an interruption leaves some sites updated and others stale. It also rewrites the file many times for one save. Wrapping the existing per-key calls in a retry would not fix this. What fixes it is editing the text in memory and replacing the file once.

I will split the text editing out of writePrivateProfileString into a pure function that takes the file text plus section, key and value and returns the new text with CR LF line ends. Then a multi-key writer can read the file once, fold every entry through that function, and call replaceFileAtomically once. The single-key function becomes a one-entry call of the multi-key one. A missing file reads as empty text, which matches the old behaviour. Both new functions go into the header so callers and tests can use them. The web dictionary code builds its list of entries and makes one call. Tests should check that the pure function inserts into an existing section, replaces a key in place, and creates a missing section. They should also check that several entries come out the same as applying them one after another.